The sources no longer follow one consistent layout. Include blocks are in an order the formatter would not produce. Some long conditionals are crammed onto single lines past the column limit. Long if/else chains put the condition and the statement on one line, while other files wrap them. Short calls are sometimes split for no reason.

Please bring this file and its neighbours in line with the project's formatting configuration, without changing behaviour. The goal is that a formatter check passes cleanly and later diffs show only real edits, not layout noise.

This file is a command-line render front end. `ParseOptions` walks the arguments in a long if/else-if chain, and `RunRender` loads a project or adds pictures, then installs SIGINT/SIGTERM handlers. Nothing there is wrong in behaviour. The problem is layout. The includes list `support/U_Log.h` before `support/SettingsStore.h`. Every branch of the option chain keeps its condition and its assignment on one line. The codec check is a single overlong line. Meanwhile the `LoadProject` call is broken across two lines even though it fits on one. The neighbouring files have the same drift: overlong `run.faults.push_back(...)` lines, hand-aligned table initialisers, and include blocks out of order.

Fixing this by hand, file by file, would just produce a new set of personal choices. The better approach is to run the formatter over everything and take its output as-is. That makes the result reproducible, and a check can enforce it later. The rules it applies are mechanical. Includes within a block are sorted by plain byte order, so uppercase sorts before lowercase. That puts `SettingsStore` before `U_Log`, and `audio/U_AudioFile.h` before `audio/tags/...`. An if or else body goes on its own line whenever the if has an else branch, even when each branch would fit on one line. Statements are wrapped at the column limit, which is probably around 120 characters judging by which lines are joined or split. Anything that fits is joined, which is why the `LoadProject` call collapses to one line.

I should read the output rather than trust it blindly. One result is awkward: the `struct sigaction oldInt {}, oldTerm {};` declaration gets broken so that the empty braces of `oldInt` open one line and close on the next, followed by `oldTerm{}`. It still declares two value-initialised `sigaction` structs, so the meaning is unchanged. It reads badly, though. I could split it into two declarations or use `= {}`, but that would be a hand edit mixed into a pure formatting pass. I'll leave it for a separate change.

In the option parser, the ordering of branches and the final fallthrough are preserved exactly. That fallthrough throws `UsageError` for unknown dash-prefixed arguments and otherwise pushes into `o.inputs`. The only change is where the line breaks fall, and that can be confirmed by diffing with whitespace ignored. The same holds for the codec FourCC check: the condition and the message text are untouched.

Reordering includes can, in principle, change behaviour if a header silently depends on something included before it. The moves here are within the `support/` and `audio/` groups. Each header should stand on its own, but it still needs a look whether any of them relies on an earlier include. A build of every target will show that. Trailing blank lines before a namespace also get squeezed out in one file, which is harmless.

No new test logic is needed, since nothing observable should change. The existing unit and fuzz-style checks should pass unchanged, and the build must stay warning-clean. What is worth pinning down is the formatting itself: a formatter dry run with errors enabled over the tree. That way this state holds, and a stray overlong line or misordered include fails the check instead of creeping back in.